During a TFTP recovery, the window accepts any datagram that reaches its socket, whichever host sent it. An error or a stray acknowledgement from another machine on the LAN can end the recovery or move it along. Only replies from the router being recovered should count.

Right now TTFTPForm::UDP1DataReceived ignores fromIP and port and passes every buffered datagram to sender_.OnDatagram. An error packet from some other host ends the run as Refused. An acknowledgement from elsewhere for a block far ahead could make the sender skip blocks. The old comment says the sender is not checked because a boot loader may answer from any port. That reason holds for the port but not for the address, because only the router was sent anything. So I still leave the port unchecked. I drop the packet whenever fromIP differs from host_, skipping the check while host_ is empty. I read the buffer before returning so the rejected datagram is still consumed.

The fake router's Deliver always reported 192.168.1.1. It needs an optional sender that defaults to the address the window sends to. The test injects an error and an acknowledgement for block 9 from 192.168.1.77 after data block 2 is sent. It then checks that the run still finishes normally, with stopCounter_ at 1000 and upgradeState_ at 12, and that the 5000-byte image goes out as 10 data blocks, each sent once and in order.